The SQLite dataset breaks on tables where a user column is named `rowid`. Every statement it builds for posting, re-reading, filtering and finding the end of the table uses the bare word `rowid`, which then means the user's column and not SQLite's row id, so the dataset finds the wrong rows or none. Such tables should work like any other.

There is a second fault. When a posted row cannot be read back, the change is committed anyway and only then reported as "Record not found". A failed post should leave nothing stored.

Today the dataset writes `rowid` as a literal into its SQL. `RowCondition` returns "rowid = ?" for rowid tables. `ReadStoredRow` reads "SELECT * FROM … WHERE rowid = ?1". `PassesFilter` and `IsAtEndOfTable` compare against `rowid` as well. That works until the table declares its own column called `rowid`. SQLite then resolves the name to the declared column, and every lookup keyed by `sqlite3_last_insert_rowid` or by a cached row id compares against unrelated user data. Posting, re-reading after a post, the filter check and the append-at-end test all go wrong, at most raising "Record not found".

The fix is to build every one of these statements from a single name, `FRowId`, chosen once for the table. It should probably be an alias SQLite still honours, such as the INTEGER PRIMARY KEY column or whichever of `rowid`, `oid` and `_rowid_` the table doesn't shadow. The reading paths need the same treatment: `ReadForward`, `ReadBackward`, `DbRowAt`, `IsDbRowShown`, `ReadRowById`, `ReadRun` and `RowFilter`'s NOT IN list. Otherwise reads and writes would disagree about which rows they mean. The existing `FRowIdName` names the declared id column so a changed key can be followed in `InternalPost`. Since `FRowId` now names the expression used in SQL, I am renaming it `FRowIdColumn` so the two are not confused. It stays empty when there is no such column, and the `IdField` logic otherwise stays as it is.

I could instead quote `"rowid"` or keep switching to `_rowid_` everywhere. But a table may shadow any one of the three names, and hard-coding a second spelling only moves the problem. A computed name covers every case in one place.

`PrepareKept` now takes the index of the first column that maps to fields, so it can refuse a kept statement whose columns no longer match the field defs. `ReadStoredRow` selects `*` with no leading id column, so it passes 0. `ReadRun` passes 1 and its column list, because its own statement begins with the id. The forward and backward reads and `IsDbRowShown` still need a look to confirm they get the right first index.

In `InternalPost`, the "Record not found" check currently runs after `Transaction.Commit()`. The insert or update is already durable by then, yet the caller sees an exception and the dataset's cache never gets the row. The check has to come before the commit, so that raising leaves the transaction uncommitted and, probably through its destructor, rolled back. A row that vanishes from the view because of the filter is a different matter: that case goes through `PassesFilter` and is not touched here.

Tests should create a table with a plain column named `rowid` holding values that differ from the real row ids. They should insert, edit and delete through the dataset, then check that the right rows change, that re-reads return the posted values, and that navigation and counts are right with and without a filter text. A second test should force the read-back after a post to find nothing and check that the table is unchanged afterwards and that the error is still "Record not found". It would also be worth covering a table whose INTEGER PRIMARY KEY is edited, to confirm the new id is still followed.